Once an order has been emailed, nothing on disk records what was actually sent. The attachment file is overwritten on the next send, and starting a new order empties the register. The request is to keep a copy of every order the server has accepted, in an archive next to the database. Closing the progress dialog early must not lose that copy. If the copy cannot be written, the user should be told, but the send still counts as successful because the mail has already gone out.

Today `sendSmtp` builds the attachment and connects the client's `sent` signal only to the progress dialog's `accept`. After that, `sendAndDestroy` and `progress.exec()` run. Nothing keeps the bytes that went out. In the same change, the new-order path starts archiving the register before it is emptied, using an `OrderArchive::store` that takes the database path, the order number, a reason and the bytes. So on the sending side I only have to call that store with the `Sent` reason once the server has accepted the mail.

The main decision is what the connection hangs on. Hanging it on `progress` would feel natural next to the existing connections, but the user can reject that dialog while the client is still talking to the server. The receiver would then be gone, and no copy would be written. So I connect `sent` with the main window as the context and capture the database name, the order number text and the attachment bytes by value. Those values then stay fixed even if the widgets change before the signal arrives. A failure to store must not turn the send into an error. Progress closes on that same `sent` signal, so I post the warning with `QTimer::singleShot(0, window, …)`. That way the message box opens outside the signal, after the dialog has finished. The warning names the file path in native separators and the error text.

The tests should check the following. A normal send leaves exactly one archive file matching the `odeslano` name, and its bytes equal the attachment. A failed send leaves no archive directory at all. A progress dialog rejected early still produces the archived file once the server has the mail. When something blocking sits at the archive path, the send succeeds and the warning appears afterwards.